The crash-recovery offer only has a test for two bad files: one that is not a record at all, and one whose copy points outside the recovery folder. Other damaged records are not checked. These include a process of 0, a process that is not a plain number, a missing process line, and a record file over 64 KiB. None of these should ever be offered, and none should be deleted. A whole record should be offered with the right process id, the original path decoded correctly (escaped backslashes and newlines included), and the copy resolved beside the record. This matters because a broken record must never lead to restoring the wrong file.

Right now the test writes two files into the recovery folder. One is "not a record". The other points its copy at ../Bridge.sec. The test then expects Recoverable() to return nothing and the folder to still hold two files. It never builds a record that should succeed, so nothing checks what a good record parses into. Only the outside-copy case checks the copy line, and the process line is not checked at all. I want one table of cases that share a valid header and differ only in the field under test. Then each rejection happens for its own reason and not by accident. The table also needs a positive row, so I can tell that the negative rows really reject something.

I create Bridge.1.sec in the folder first, so the copy exists beside the record. I then rewrite the same 1-0-1.recovery for each case, under a SCOPED_TRACE. Because every case overwrites that one record, the folder should always hold exactly two files. That single count proves nothing was deleted, whichever case ran.

The positive row also pins down how the original path is decoded. A doubled backslash becomes one backslash, backslash-n becomes a newline, and a lone trailing backslash stays as it is. The expected process id is 2147483646, and the copy should resolve to folder / "Bridge.1.sec". The negative rows cover:
- process 0
- process 12x, which has trailing junk that a lenient number parse might accept
- no process line at all
- a whole record padded with 64 KiB of '#', which pushes it past the 64 KiB cap

I still need to check the parser in Recoverable(). It has to refuse each of these cases and unescape the original as the test expects. If it does not, the parsing there needs tightening along with the test. The final check that the saved file still reads "saved" stays as it is.